When a key press runs out of memory, the exception escapes the web page's press entry point, and the page dies. The calculator should report this like any other run-time error, as error 7 "out of memory", and keep its state as it was before the key.

Today jisuanji_press validates the key index and then calls the key's press handler on calculator->form. It catches only rt::RuntimeError and returns that error's code. Any other exception, and std::bad_alloc most plausibly, unwinds out of an EMSCRIPTEN_KEEPALIVE function into JavaScript, and that ends the page. Growing a value or a string can realistically fail to allocate, so this is a real way to crash. I want a fixed code for it. I add OutOfMemory = 7 to rt::ErrorNumber, give it the description "out of memory", and return that code when bad_alloc is caught. The comment above the function has to name 7 alongside the other codes.

I do not catch (...) here. Any other exception is a bug of ours, so I mark the function noexcept and let such an exception terminate right here. It should not leak into the page. The comment above the function has to say that too. The Qt window's press and the console driver need the same bad_alloc handling, so all three front ends agree. Tests should pin two things: an allocation failure during a key yields 7, and the form is unchanged afterward, if the handlers really give that guarantee. I still need to check that.